The display layer's public window header still describes itself in X11 terms. It talks of the X server, Xft.dpi and Cairo's ARGB32. It offers window-manager and compositor queries that only make sense under X, and it hands out the native window as an X id in an unsigned long. That keeps the interface from being implemented on another display backend, and it leaks X details into shared code and tests. The header should describe behaviour every backend can provide, with callers asking only what they actually need. The X backend and the existing tests should keep working as they do now.

Today the header promises things only X can give. DisplayDpi is documented as reading Xft.dpi. UpdateLayeredWindow's pixel layout is named after Cairo. HasWindowManager asks whether a manager that moves and resizes on request is running. HasCompositor asks whether a compositing manager exists. NativeWindowId returns an unsigned long that is really an X window id. The wording should describe what the caller gets: a density from the user's settings, 96 when they give none, and premultiplied BGRA rows from the top.

The queries are where the real work is. The only user of HasCompositor outside tests is Window::PutSurface, and what it needs to know is whether a constant alpha fades the window or only darkens it. So I'd rather replace both queries with one backend-neutral question, WindowsCanBeTranslucent, than keep a compositor concept that a non-X backend would have to fake. The X implementation can keep answering connection && HasCompositor(). As far as I know, HasWindowManager's only caller is the maximise test, which reads _NET_WM_STATE. I'll drop it from the public API and move that check behind a fixture helper, ServerShowsMaximized, which answers true where no window manager keeps such a list. The native handle becomes an opaque uintptr_t named NativeWindowHandle, which is wide enough for a pointer-sized handle elsewhere. X-only tests can cast it back through a small helper in their own backend header, and the shared fixture should stop including Xlib.

Some things must not change. With no display, every call should still answer false, 0 or an empty value, and DisplayDpi 96. The comment in PutSurface should be reworded to match the new query. The screenshot test picks its file name from the translucency query and must keep choosing the compositor image exactly when the X backend has a compositor. The maximise test should still pass both with and without a window manager. Any other callers of the old names probably still need a look, since they will no longer compile.